Scroll bars ignore the mouse wheel. Hovering a standalone scroll bar and turning the wheel does nothing, when it should scroll the way a user expects: a notch up scrolls back, a notch down scrolls forward. Bars that belong to a scroll box should keep leaving the wheel to the box, which glides.

ToxScrollBar has no wheel handling of its own, so a wheel event reaches the base ToxControl and the value never moves. I override MouseWheel and call ToxControl::MouseWheel first. If that handles the event, or the delta is zero, or the bar is not AbsoluteEnabled, I return. A bar whose visual ancestor is a ToxScrollBox should not step its value, because the box scrolls with a glide. So I walk the VisualParent chain and bail on a dynamic_cast match. Otherwise a notch is 120 units, and one notch moves the value by three small_change_. The delta is subtracted, so wheeling up (positive) lowers the value. SetValue probably clamps to the bounds. Then handled is set.

ToxTrackBar gets a similar override in its own file, and the header needs the declaration. A test should show that with small change 2 at value 50, a delta of -120 gives 56 and then +240 gives 44.